The bill-of-materials grouping key carries its own private copy of the CP932-aware ASCII lowercasing loop. Other code in the project needs the same folding. Keeping several copies lets them drift apart, so parts could end up grouped differently in different places. This key should use the project's single shared folding routine.

FoldedKey builds its key from the part name and the value name, joined by a '\0'. It folds each one with a local lambda. The lambda walks the bytes. When platform::IsLeadByte reports a lead byte and a following byte exists, it copies both bytes unchanged, so the trail byte of a double-byte character is never lowercased. Every other byte in 'A'..'Z' becomes lowercase, and all other bytes pass through as they are. That rule is not specific to this file. The same cleanup across the project is also moving ad hoc trim helpers onto shared ones, so I want this logic in one place under platform.

I will make FoldedKey call platform::ToLowerAscii on both names and keep the '\0' separator. The shared routine needs a look to confirm it matches the lambda exactly. It has to skip the trail byte after a lead byte, and a lead byte at the very end of the string must be treated as a plain byte. Otherwise the grouping changes without anyone noticing. A test should cover these cases. Mixed-case names should collapse to one key. A double-byte character whose trail byte falls in 'A'..'Z' must be kept intact. A dangling lead byte at the end must pass through unchanged.